Importing a registry fixture for the tests fails whenever the fixture is damaged. reg.exe still imports whatever it can read from such a file, or nothing, but it reports a nonzero exit code, and the helper treats that as a failed import. Tests that use damaged fixtures on purpose, to see how the code copes with a partly broken registry, therefore stop at setup. A damaged fixture should count as imported, leaving the registry with whatever reg.exe managed to take in, as a damaged registry file would natively. Only an import that could not be attempted at all should be reported as a failure.

Today `RunSystemTool` finds the system folder with `GetSystemDirectoryA` and runs the named tool through `RunWithStreams`, with both output streams sent to the same handle. It then collapses the result into a bool that is true only for exit code 0. `ImportFixture` reads the fixture, decodes it, moves the machine keys below `newRoot` when one is given, writes a temporary .reg file, runs `reg.exe import` on it, deletes the file and returns that bool. So three things end up as the same false: reg.exe could not be started, the system folder could not be found, or reg.exe ran and complained about the file's contents.

The last case is the problem. When a fixture is deliberately broken, reg.exe takes what it can parse, or nothing, and exits nonzero. That state of the registry is exactly what such tests need in order to mimic a damaged hive, but the nonzero exit turns it into a setup failure. The cause is that `RunSystemTool` throws away the information needed to tell "the tool ran and objected" apart from "the tool never ran".

I want `RunSystemTool` to return the exit code itself and to return -1 when it cannot start the tool. `RunWithStreams` already uses that convention, so the two helpers will match, and the case where the system directory lookup fails also becomes -1. `ImportFixture` then returns `exitCode != -1`. I could instead keep the bool and special-case reg.exe's failure code inside `ImportFixture`, but that would bake an assumption about reg.exe's particular exit values into the helper. Passing the raw code up keeps `RunSystemTool` neutral and lets each caller decide what counts as success. The comment on `ImportFixture` should say plainly that a damaged fixture is not a failure, and that false means the import could not be tried.

Because the return type changes from bool to int, every other caller of `RunSystemTool` needs a look. A caller that still tests the result as a bool would now read exit code 0 as false and any failure code as true, which is silently inverted. Each such caller probably needs an explicit `== 0`. There is also a small ambiguity to note: a process that exits with 0xFFFFFFFF becomes -1 after the cast and would look as if it never started. reg.exe is unlikely to do that, so I accept it. The temporary file is still deleted whatever the outcome, and failures while reading, decoding or writing the fixture still return false before reg.exe is ever run.

While I am in this file I will also reflow a few long calls to the formatter's column limit: the `RunWithStreams` signature, the `CreateProcessA` call, the byte-pair loop in `FixtureText` and the `CompareStringOrdinal` condition in `MoveMachineKeys`. These are layout changes only, with no change in behaviour.

A test should import a deliberately truncated or malformed fixture and check two things: that `ImportFixture` returns true, and that the keys before the damage are present in the registry while the later ones are absent. A well-formed fixture should still import fully. It would be good to also pin down that a failure before reg.exe runs, such as an unreadable fixture path, still returns false.